The URLPolicy JSON test asserts more than it should: after its default-policy check it mutates the policy and requires that duplicate allowed_query_params entries and a Preserve trailing slash serialize in a particular form. Narrow it so only the default policy's exact field order is pinned.

The FieldsInDeclarationOrder test builds a default URLPolicy and compares the compact JSON against an exact string. That part is useful because it pins field order and default values. It then reuses the same object. It sets trailing_slash to TrailingSlash::Preserve and allowed_query_params to two copies of "page", writes again through a second JsonWriter, and checks with substring searches that the duplicates come back verbatim. That second half ties the test to how duplicate query-param entries are handled, which is probably not a promise we want to make. It also gives the test two unrelated purposes. I could update the expected substrings to whatever the current output is, but that would still pin the duplicate handling.

I'm dropping the mutation block entirely and declaring the policy const. That makes clear the test covers only the default policy. The exact-match assertion on the default output stays as it is. I lose a check that "Preserve" serializes as that text. The TrailingSlashFromStr tests probably cover the string mapping in the parse direction, but that still needs a look.